Two test files each define a parameter struct with the same generic name, KindCase, for unrelated tables. One is the order-code kind table, with kind, code and expected name. The other is the message-dialog kinds table, with dialog type and caption. Both sit in anonymous namespaces, but the shared name is ambiguous when reading or searching. It would probably clash if the sources ever ended up in one translation unit. Each table's struct should have its own clear name, and the test cases and their outcomes should stay exactly the same.

In this file, the CodeKindTable fixture is parameterised on a struct called KindCase that holds three C strings: kind, code and name. The Kinds instantiation builds twelve cases from it. They cover the "ナビ短", "ｶﾊﾟﾜﾝ", "規格品" and "??" outcomes, including edge inputs such as an empty code, a lower-case "b1-12345", an empty kind and "66". The message-dialog test defines its own KindCase with an int dlgType and a caption. The two types have nothing in common but the name. Today that causes no error, because each lives in an unnamed namespace in its own file. Still, anyone grepping for KindCase lands in the wrong place. Any build that merges test sources into one unit would probably see a redefinition.

I could wrap one of them in a named namespace, or merge the two into a shared type. Merging makes no sense because the fields differ. An extra namespace just adds nesting to work around a poor name. The simplest fix is to name each struct after its fixture: a code-kind name here and a message-dialog-kind name in the dialog test. Every spelling of the old name has to follow, meaning the TestWithParam argument, each brace-initialised value in the Values list, and in the dialog test also the local reference taken from GetParam(). Other test files might define a KindCase too. That still needs a grep before I finish.

This is purely a rename, so nothing about behaviour should move. The case values stay identical, and the gtest suite and test names come from Kinds, CodeKindTable and MessageDlgKinds, not from the struct, so reported test names are unchanged. What the tests must pin down stays the same: the same twelve code-kind expectations and the six dialog captions, all still passing after the rename.